The actuator adjustment sample test checks command strings that look like raw byte sequences, such as "30 01 07" for the fuel pump relay's on command. The sample data the test reads is changing to use plain symbolic commands. The test should expect those readable values ("ON", "OFF", "STEP") so that it keeps passing and still checks that the command fields are parsed correctly.

Today the test pulls actuators out of the parsed model with GetAtuadorCompletoByID. For the fuel pump relay it expects FCOMANDO_ON to be "30 01 07" and FCOMANDO_OFF to be "30 01 00". For actuator 3, the injector, it expects FCOMANDO_ADD to be "30 03 08". These values look like byte-style commands. The sample data behind the test is probably changing to symbolic tokens, so the expectations no longer match. I will only change the expected strings to "ON", "OFF" and "STEP". I am not changing how the parser reads command fields. The test should only check that each field carries the value from the sample through unchanged, whatever form that value takes.

Everything else in the test stays the same. That covers the relay's group ID of 1, its title, the empty FCOMANDO_ADD, FESPERA_CMD_SAIDA of 1 and FINICIA_ATUANDO of 0. It also covers the injector's two-entry FLISTA_PARAM, whose second entry is "Engine speed" in "rpm". Those checks still confirm that the same records are being read. I still need to check that the sample fixture actually holds these new values for actuators 1 and 3. I also need to look for any other test or code that compares against the old hex-like strings and update it to match.